Each live video tile gets full-size camera pictures and scales them on the main thread to fit, which costs a lot with many tiles or high-resolution cameras. The tile should get pictures at the size it shows them, in device pixels. The picture rectangle, and everything measured against it, must keep using the camera's real picture size even when the delivered image is smaller. Separately, when a tile's view is destroyed along with its container before the controller, the stream, notification observers and alarm timers stay alive and can still reach the dead view.

Today `KLVideoViewController` creates a `KLLiveStreamManager` in `startManager`. Each decoded frame reaches `decodedFrameImage`, which passes the `QImage` to `KLPictureView::setImage`. The picture view works out `pictureRect()` from `image_.deviceIndependentSize()`, so the image's own size stands for the camera's size. That link is what keeps the full camera picture flowing to the main thread: I can't ask for smaller frames without breaking the rectangle that cropping, PTZ and overlays are measured against.

So I first split the picture from its source size. `KLPictureView::setImage` takes an optional `sourceSize` and stores `sourceSize_`. A null image clears it, and an empty argument falls back to the image's own size, so existing callers behave as before. `pictureRect()` then uses `sourceSize_`. In `decodedFrameImage` I pass `imageInfo.dwWidth`/`dwHeight` through `setVideoViewImage`, which gets the same defaulted parameter in the header.

Next comes a `requestOutputSize()` helper. It takes `video_view_->pictureRect()`, multiplies it by `devicePixelRatioF()`, rounds with `std::lround`, and hands the result to `m_manager_->setOutputSize`. I pick the picture rectangle over the widget size because it is the area actually painted after letterboxing. Before any frame arrives the rectangle is empty, so the request is an empty size. That gets the first picture whole, which then gives the real source size. I keep `requestedOutputSize_` so repeated calls with an unchanged size don't bother the manager; this matters because I call it after every decoded frame. `startManager` clears that cache and asks again, because a fresh manager knows nothing of earlier requests. The view's size also changes in `viewIsResizing` and in both steps of the alarm red frame (`showAlarmRedFrame` shrinks the video view, `alarmTimerFired` restores it), so each of those asks again too. I should confirm that `setOutputSize` copes with being called from these places and with an empty size.

For teardown I pull the destructor's cleanup into `releaseStreamAndObservers()`. It removes the notification observer, deletes the alarm timers in `arrayTimer`, drops the manager's delegate, resets the manager, and clears `b_Init_` and `isStarted_`. I connect it to `view_`'s `destroyed` signal, so a view taken down with its container leaves no timer that would later run `alarmTimerFired` against `view_->width()`, and no stream delegate calling into freed widgets. The destructor disconnects from `view_` before deleting it, so the cleanup doesn't run a second time. The old destructor called `m_manager_->stop()` before `reset()`. I'm relying on the manager's destructor to stop its request, and I need to check that it really does, or keep the explicit stop.

I'm also dropping the `setAcceptDrops(false)` calls on `floating_view_` and `ptz_view_`. That needs a check that `KLBackgroundView` already keeps drops from landing on these overlays, or that drag-and-drop onto the tile isn't affected. Separately, the scene-geometry code is moving from Qt types to the project's own `Point`/`Size`/`Rect`, the same `Rect` that `pictureRect()` already returns.

Tests should pin down several things. `pictureRect()` must follow the source size, not the size of a scaled image. A null image must clear the source size. The first request must be empty, and later ones must equal the rounded picture rectangle times the device pixel ratio. The same size must not be sent twice, and a new manager must get a fresh request. Destroying the view before the controller must stop the stream and cancel pending alarm timers without a crash.